Several latency benchmarks each keep their own private copy of the paced offline renderer. One of these copies can report which frame was playing at a given time; the shared one cannot. The copies are drifting apart. I want one shared paced renderer that every latency benchmark uses, so they all measure the same way.

Today the key-latency benchmark in this file includes the shared class bench::PacedOutput from sound/PacedOutput.h. It constructs it from the offline output and kMaxBuffers, and it starts it before turning on the engine's start log. The MIDI-latency benchmark and a practice benchmark each define their own local PacedRender class instead. The practice copy also records a start time and offers FrameAt, which the shared class lacks. Keeping three versions means fixes and features land in only one of them. So I am making the shared header the single version. It will record start_ and provide FrameAt, so the practice benchmark can drop its own copy. I am also renaming the class and its header to PacedRender, because that name already fits what the class does: it renders on a paced clock.

In this file, that only means changing the include and the type name. The constructor arguments and the Start call stay the same. The first-strike benchmark needs the same rename. For verification, the benchmarks should still build and report the same latencies as before. FrameAt should return nullopt until the first buffer has rendered.